The real-input window test does far more than its purpose needs. Besides checking that names typed at full speed right after a Shift+click lose no keystrokes, and that the window keeps its size as long names join the list, it drives the Slice and Repeat dialogs over a large texture and then searches 32 saved entries for a handful of them. That makes it long and fragile, and it repeats arithmetic that belongs in unit tests. Narrow it to naming shapes at once in a maximized and then a user-sized window, and keep the slice-with-spacing case covered by a unit test instead.

Today ManyEntriesWindow.RealPointerAndKeysMapASkin builds a 48-wide, 46-row texture with two filled rectangles and opens it in a maximized window. It Shift+clicks the first rectangle and types a long name. It Shift+clicks again, presses X and Escape, and checks that the picking step stays at Step::Naming, then undoes twice. After that the `fill` lambda selects rectangles with plain clicks, opens frmSlice with ctrl+k or frmRepeat after ctrl+d, and types tab-separated fields: a button sliced into three and repeated for two more states, a nine-piece frame, and a row of icons. Then come the maximized-window check, a resize to 700 by 420 through xdotool, one more named shape, a save, and a search of the 32 saved entries for seven of them.

The test's own comment says the plans' arithmetic is tested on its own, and that this test is only about clicks and keys landing where they should. Most of what it drives (dialog focus, tabbing between fields, slice and repeat results) is not what the test name or the window-size assertions care about. Every extra dialog round trip under Xvfb is another place where focus or timing can go wrong, so the test is probably slower and flakier than it needs to be. And when it fails, the failure says little about which behaviour broke.

So I am cutting the test down to the two things that really need a real pointer and real keys. First, a name typed with zero delay straight after a Shift+click arrives whole. Second, the window's size holds, both maximized and user-sized, when long names widen the list. An 8 by 4 texture with a 2 by 2 shape and a 3 by 2 shape is enough. The first shape gets the long cap name. The second is Shift+clicked and Escaped and must stay in Naming. Once the window is sized, a Shift+click on another texel of that same shape names it. Because nothing else is created, I no longer need the ctrl+z pair. I also rename the test to RealPointerAndKeysNameShapesAtOnce and rewrite its comment to match.

With only two entries in the file, I can compare the whole saved vector against {"CapLeftWithAVeryLongNameIndeed", 1, 1, 2, 2} and {"MiddleOnceTheUserSizedTheWindow", 4, 1, 6, 2}. That is stricter than the old std::find loop: a stray entry, a duplicate, or a lost keystroke in either name now fails the test, and the order is pinned too. The entry list must hold exactly these in this order, so the order entries are saved in probably needs a quick check.

The slice path the old test covered had something the unit table may lack: a wildcard base with a suffix ("Button*Normal") combined with gaps between the pieces. I am adding that to SliceCutsNinePiecesOrAGrid. The case uses base "B*N", left and right borders of 3 and 4, and spacing {2, 5}, and expects BLeftN, BMiddleN and BRightN with the gaps skipped. The arithmetic then stays pinned without any dialogs.

Some things stay as they are: the skip when real keys are unavailable, the initial Active("frmMain") check, the dropped-first-key workaround, the screen-width guard for maximized mode at a scale of 2, and the resize and save sequence. One edge case is the name lambda's 3000 ms wait for State().Find, which still fails the test if a name arrives mangled. Another is the second shape being left in Naming across the resize. The later Shift+click must pick it up cleanly rather than trip over the pending rectangle.